The tracker currently reads the tally source back every time the source reports a change, and it also runs its own timer thread that polls every 150 ms in case a change went unreported. This couples the two: the tracker holds its lock while it reads the source, and a thread wakes up all the time for nothing. The source already knows the picture when it reports a change, so it should simply hand that picture over. Counting should follow exactly what was reported, without a background thread and without the tracker ever calling back into the source.

Today `Poll()` takes the tracker's write lock, calls `source_->GetPicture()` while still holding it, and compares that picture with the last known state. The lock order is fixed as tracker, then source. Two things call it. The source's change handler set in the constructor calls it on the source's own thread. A `std::jthread` running `pollEvery` also calls it every `kFallbackPollInterval` (150 ms), waiting on `timerCv_` under `timerMu_`. The destructor clears the handler and stops and joins that thread. So each notice turns into a second trip back into the source, and the timer keeps reading the source whether anything happened or not.

The root cause is that the notice carries no data. The tracker has to ask again, so it needs a lock order across two objects, and it may read a newer picture than the one that triggered the call. The timer exists only to cover notices that never arrive. I want the notice to carry the `TallyPicture`, so the handler becomes `Apply(picture)`. The tracker stores the picture in `picture_` under its own lock and runs the existing comparison over it, renamed `applyLocked`, which now returns whether `Version` grew. It never reads the source. Listeners are still told outside the lock. I drop the timer entirely rather than keep it as a safety net, because a timer without `GetPicture` would have nothing to read. Keeping `GetPicture` only for it would preserve exactly the coupling I am removing.

Dropping the timer exposes a gap. Camera edits used to rely on "the next poll" to find what is on air under new IDs, and `Reset` promised the next poll would start over. Without the timer, there may be no next picture for a long time. So I keep the last picture and add `reapply()`, which runs `applyLocked(picture_)` again after an edit. `Reset` likewise starts over from the last picture at once. That changes visible behaviour: after a reset, the camera on air shows as live immediately with zero time and no cut, instead of waiting.

For edge cases, a picture with no program or with `connected` false flips `connected_` once and freezes the counts. Telling the same picture again must change nothing, not even the version. This only works if sources report link drops and reconnects as notices too. The fake source now does so in `SetConnected`. The real sources still need a look to confirm they notify on connection changes. A transition flag set on its own does not notify; it travels with the next picture. For teardown, the handler is registered with `this` as an owner token, and the destructor calls `ReleaseOnChange(this)` on the current `Source()`. That way a tracker going away probably does not clear a handler another owner installed. `SetSource` still needs checking so it moves the registration the same way.

Other changes follow. The `TallySource` interface gets the picture-carrying `SetOnChange` with an owner, plus `ReleaseOnChange`, and `NotifyChange` takes a picture. The fake source drops its `GetPicture`, the `notifies` switch, and `<atomic>`. The header loses `<thread>`, `<condition_variable>`, the interval constant, `pollOutcome`, and the timer members. The header comment changes too: there is no longer a tracker-then-source lock order to document.

Tests should no longer call `Poll()`; setting the source must be enough. The version test should cover link lost (version moves), the same picture told again (no move), and link back (moves). The reset test should expect the on-air camera to be live right after a reset, with a later identical picture causing no cut. The fallback timer test goes away, since there is no timer left to test.